The FTP setup dialog only offers a checkbox to trust any self-signed certificate the FTP server presents. That is a blanket switch, not trust in one particular certificate. There is also no way to limit how long an FTP run may take.

Replace the checkbox with a field for the SHA-256 fingerprint of the one certificate to trust, and add a field for the time limit in seconds. Both should be laid out like the other account dialogs. An invalid fingerprint must be refused with a clear message, and the dialog must stay open. Users who still rely on the old blanket trust should see a hint.

Today `FTPSetupDialog` places a `ZertifikatCheck` below the folder row. It loads the box from `e_.FTPZertifikatVertrauen` in `showEvent` and passes `isChecked()` as the last argument of `net::FTPSetupUebernehmen`. `accept()` ignores any result, saves the view options through `InternetoptionenSpeichern` and closes. The caption comes from a free function `text_ftp_zertifikat_vertrauen()`, which the header declares. The mail settings dialog and the update dialog are moving to pinning one certificate by fingerprint and to an explicit time limit, and the FTP dialog should match them.

I replace the checkbox with a `QLineEdit` for the fingerprint and a `QSpinBox` for the limit. Both are built by the shared helpers `neues_fingerabdruck_feld` and `neues_zeitlimit_feld` from `ui/account_fields.h`, using `kZeitlimitFTP` as the FTP default, with captions from `text_vertrautes_zertifikat()` and `text_zeitlimit()`. Building these widgets inline would mean a second, drifting copy of what the mail and update dialogs already use. I also add a `QLabel` from `neuer_hinweis_altes_vertrauen`, created hidden.

The existing `feld` lambda both creates a line edit and puts its caption above it. I split out an `unter_feld` lambda that only does the caption-above-widget placement for any `QWidget`, and `feld` calls it. That way the fingerprint edit and the spin box sit in the same column layout as Server, User and the other fields. The spin box gets a maximum width of 100 so it does not stretch across the grid. The hint label spans both columns, as the checkbox did. The caption function `text_ftp_zertifikat_vertrauen` goes away, together with its declaration and the `QCheckBox` include and forward declaration. Anything else that still calls it, probably tests, needs a look.

In `showEvent` the fingerprint comes from `e_.FTPFingerabdruck` and the limit from `e_.FTPZeitlimit`. The hint is visible only when `e_.FTPZertifikatVertrauen` is still set and `FTPFingerabdruck` is empty. That covers someone upgraded from the old blanket trust who has not yet pinned a certificate. Once a fingerprint exists, the old flag no longer matters for display. The flag itself is still read here, so the settings field stays in place.

`net::FTPSetupUebernehmen` now takes the fingerprint text and the spin box value instead of a bool, and it returns an optional error. When it reports one, I show it through `meldungen_.fehler(meldungstext(*fehler))`, move focus back to the fingerprint edit, and return without saving or closing. The validation lives in the net layer rather than the dialog, so the rules stay shared. Judging by the update dialog test, the refusal reads like "'12:34' ist kein SHA-256-Fingerabdruck …". A valid 64-digit hex fingerprint is stored normalised, with upper case and colons. I need `ui/message_boxes.h` for `meldungstext` and `QSpinBox` for the new member. The header gains `QLineEdit* FingerabdruckEdit`, `QSpinBox* ZeitlimitEdit` and `QLabel* AltesVertrauenHinweis`.

A test should open the FTP dialog and check that the limit shows the FTP default. It should then set a bad fingerprint, press OK, and confirm that the dialog is still visible and that exactly one error text was reported. Next it should enter a valid fingerprint and a changed limit, press OK, and check that the stored fingerprint is normalised and the limit kept. A separate case should set the old trust flag with no fingerprint and check that the hint is visible, and that it stays hidden once a fingerprint is stored.